The store object that every part of the program uses offers raw SQL helpers (select, execute, single-value reads, record counts, table clearing) right next to its domain loaders and savers. Any caller can bypass the savers and write to tables directly. That blurs what the store promises and makes its interface hard to reason about. I want raw SQL access separated from the ordinary store interface. Normal code should go through the domain methods. Tests, which really do need to read stored rows and poke tables, should still be able to do so explicitly, and every existing check should pass as before.

Today the tests call `Select`, `GetIntValue`, `GetFloatValue`, `GetStringValue`, `GetRecordCount`, `ExecSQL` and `ClearTable` directly on a `TAppData` instance. In this demo data test they do four jobs. `Dump` turns a table into text to compare two generated files. One check counts employees with `state=2`. Others compare the stored `work_overWeek` and `monthOverMinutes` columns against the loaded cards. The last compares `totalPayment` in `salaries` with the loaded salary. The same pattern appears in the schema, connection and time card tests. The need is not a bug. The store's public surface mixes two levels of access, and I want the low-level one reachable only on purpose.

I am going with a separate header, store/appdatasql.h, that provides a free function `Sql(data)`. It returns an accessor carrying those raw helpers, so a call reads as `Sql(data).GetIntValue(...)`. I prefer this to a friend test class or a protected section with test subclasses. The accessor works with any `TAppData`, including the local one that `Dump` opens from a file name rather than a fixture. Each raw call is also easy to find. ID generation such as `GetNewID` and `GetNewDepartmentID` is part of how savers work, so I leave it on the store itself.

The subtle case is lifetime. In `Dump` and in the schema `Columns` helper, the loop initialises a `TQuery` from `Sql(data).Select(...)`, and the accessor is a temporary that dies at the end of that expression. The query therefore must hold its statement through the underlying connection, never through the accessor. Otherwise iteration would read freed state. The accessor should stay a thin, cheap view with no ownership, so that building one per call costs nothing. Parameter binding with brace lists such as `{SqlDate(c->Date)}` must keep working unchanged.

Every test that reaches into tables has to include the new header and switch its calls over, with no change to the values it checks. Those tests are what pin this down. The demo file must still dump identically for the same seed, and the stored columns must still match the loaded records. On the connection side, `Select` on a non-query must still give an inactive query and a bad statement must still throw. NULL must still read as 0, and fractions must still round to six decimals. Whether non-test code still calls the raw helpers directly needs a look.